When Open Sketch or Open Graph is given a file that cannot be used, the view is wiped. The drawing that was shown disappears, along with its held optimisation run, its edits and its must-split constraints, and the user has to start over. This happens with undecodable, empty or truncated images, all-ink or all-paper sketches, PNGs whose header claims an enormous size, and broken or moved graph files. A refused file should change nothing. The box names the file, gives the reason and says nothing is opened. The earlier drawing stays exactly as it was on screen, can resume its run, and saves a graph that reopens.

The current expectation for a failed open, pinned by the existing fault test, is a cleared widget. After the message box, the network, draw_list, threads, input_image and image_path are all empty and current_sketch_cstr is null. Only the viewport is checked for finite values, and then another sketch is opened to show the widget still works. This probably means the open path tears down the old drawing before it knows the new file is good. Any refusal then costs the user whatever was on screen, even a run that had been going for a long time.

What I want is an open that validates and loads the new drawing on the side and commits only on success. I'd rather not snapshot the old state and restore it after a failure. The held run has a live thread. The must_split map is keyed by f_curve pointers into the network. The draw_list holds object pointers. A restore would have to bring all of these back without reallocating anything. Never touching them is simpler and leaves no half-restored cases. The message for every refusal should carry "Nothing is opened." so the user knows the old drawing is still the current one.

Several inputs need care. A moved sketch is fine, because the shown drawing has its image in memory and does not need the file. A PNG whose IHDR claims 30000 x 30000 pixels should be refused by its header size, naming those dimensions, before any decode tries to allocate. A truncated PNG keeps the loader's own wording, so that case checks only the file name. An empty JPEG has to say the file is empty, like the empty PNG. The reporting path is moving into gl_widget alongside show_on_status_bar. In the real-window memory-limit test, a graph file whose sketch is too large to hold is also refused with "Not enough memory to open the graph file …", and the drawing stays.

The test sets up a real drawing to protect. It uses a much larger session, probably so the run cannot finish by itself. It presses Optimize, waits for at least 14 confirmed steps, then pauses and waits for one more confirmation so the worker is truly held. It adds a must-split pair between the first and last f_curve of the first layer, and records the serialized network, optimiser.k, draw_list, image_path and a rendered frame.

For each bad input the test checks several things. Exactly one message names the file and its reason. No "Energy" line appears, since the held run must not have moved. No "out" folder is created. The network bytes and k are unchanged. worker.step equals the last confirmed step, and draw_list is the same pointers. There is still one thread, the image stem is still "garden", and so is current_sketch_cstr. The constraint survives, paused stays true and the button reads "Optimize". Finally, a pixel diff of the frame is zero.

Afterwards the test resumes the run until k grows, pauses, and saves kept.graph. It moves garden.png back, reopens the file with no message, and checks that k is past the old value and that must_split is empty, as it should be for a freshly opened drawing. That last part shows the kept drawing is whole enough to save and come back, not just to be looked at.